When the program runs under Wine as root, opening a read-only file for writing succeeds, so read-only files get overwritten or appended to. Native Windows refuses such writes. The file-opening path should fail the same way, reporting access denied, so behaviour matches real Windows.

Today OpenStream just hands the path and mode to std::fopen. On real Windows the read-only attribute makes a write-mode open fail. Under Wine the attribute is mapped onto the Unix write permission bits, and root ignores those bits, so fopen succeeds and the file gets modified. We already have IsReadOnlyFile, which reads FILE_ATTRIBUTE_READONLY, so I can check the attribute myself instead of relying on the host's permission checks. The profile writer needs the same guard before WritePrivateProfileStringA, since it rewrites the file as well.

Any mode containing 'w', 'a' or '+' counts as a write. Before such an open I check IsReadOnlyFile, set errno to EACCES and return nullptr, so callers reading errno see what a real refusal would give them. I plan to leave the mode's remaining characters as they are. IsReadOnlyFile probably returns false for a path that does not exist, so 'w' can still create new files. Tests should cover these cases: a read-only file opened with "w", "a" or "r+" fails with EACCES; "r" still succeeds; a missing file opened with "w" is created.